Opening a file or the index box is slow because reading each entry's number runs the general number reader, with its rounding and range check, even when the text is just a few plain digits. Those common cases should read faster, and every result should stay the same.

Today readInt16 always passes the text to readNumber, rounds it half-even with roundHalfEven (which calls std::nearbyint), checks it against -32768 and 32767, and only then casts. The reader calls this once per entry, so that general path runs for every entry even though entry numbers are written as bare digits. I add a short path ahead of it. When the text has one to four characters and every one passes isDigit, I build the value digit by digit and return it. Four digits is at most 9999, so the value is always a whole number and can never overflow int16. That makes the rounding and the range check unnecessary here, and the result presumably matches what readNumber gives for those digits, leading zeros included.

I keep the limit at four rather than five. Five digits could go past 32767 and would need its own overflow check, and entries up to 10000 still read correctly through the general path. The loop keeps adding to the value even after it meets a non-digit, but that value is thrown away whenever the digit check fails. Empty text, signs, spaces, decimals and anything longer all go to the general path exactly as before. Tests should check that plain one- to four-digit strings, including ones with leading zeros, give the same value as the general path. They should also check that "10000", "-1", "1.5" and text with spaces read as they do now, and that an out-of-range number such as "99999" still throws Overflow.